Opening a large collection is slower and uses far more memory than it should. Every track of every recording is built as a full track object with its own strings as soon as the file is read. Most of those tracks are only shown, printed or saved again, and never edited. I want loaded tracks to take much less memory until something actually needs them as objects. Saving, printing, keys, track order and the current track must behave exactly as they do now, so nothing a user sees changes apart from lower memory use and faster loading.

Today the track list stores its tracks as items in a vector, each holding a key and a TrackRef. The tracks themselves sit in slots carved from blocks, removed slots go on a free list, and m_current points at the current track. When a recording loads, each track block becomes a CTrackEntry with four QStrings: title, time, description and artists. That is one object and four string buffers per track, for data that is mostly never touched. size, at, keyAt, begin and end all read m_items directly.

My plan is to let the list hold a second form: the file's own bytes for all its tracks, in one allocation. A small header holds the owner, the first key, the count, the current index and the byte size, and the bytes follow the header in the same block. Each text is stored as a 16-bit length followed by that many code page 1252 bytes, so a packed track costs about a tenth of an unpacked one. I considered unpacking one track at a time. I rejected it because at, keyAt and the iterators hand out references into m_items, and indexOf, removal and the current pointer all assume every item exists. Unpacking the whole list on the first such access keeps all of that code as it is. The cost is that unpack has to run from const readers. I accept a const_cast there, because the list only changes how it holds the tracks, not what they are, and the model is used from one thread.

Readers that only walk the tracks should not force an unpack. For them I want anyTrack and forEachTrack. They pass each track to a callable, and on a packed list they decode each track into a single scratch CTrackEntry that is reused for every track. Callers must copy the texts they need and never keep the scratch track's address, and the header comment has to say so. The template stays in the header, but the packed walk lives in the source file behind a plain function pointer plus a pointer to the callable, so Packed can stay private. SaveEntry and the printer then switch to forEachTrack. That means SaveTrackEntry has to become const, and the printer now collects a row's track cells in one pass instead of indexing with at.

On the loading side, LoadEntry packs tracks only when the list starts empty and the reader can hand out raw text bytes. A guard object adopts the result on every way out of the loop. The keys run from m_nextTrackKey + 1, and m_nextTrackKey moves past them. The current index is the last track, matching append, which makes each new track current. One thing still needs a check: whether any text field in a real file can exceed what a 16-bit length holds.

Several edge cases need care. current() on a packed list with no current track returns null without unpacking, and setCurrent(nullptr) only clears the stored index. A current index out of range becomes null when the list unpacks. An empty text decodes to a null QString, as I expect a freshly loaded field to be. A count of zero or less leaves the list cleared and unpacked. size and isEmpty answer from the header.

Tests should load a file and check that forEachTrack gives the same keys, texts and owner as an unpacked list, with isPacked still true afterwards. at, begin or indexOf should unpack the list and give identical tracks. The current track after loading should be the last one. Saving a packed list should write the same bytes as saving an unpacked one. Code page 1252 characters outside ASCII should decode correctly. Removing the current track after unpacking should leave no current track.